Several menu mnemonics collide, so the keyboard does not reach everything it should. Alt+F is claimed by both File and Flash. In the File menu, "S&ave As Template" uses A, which "Save &As..." already uses. The Help menu has only general topics, so there is no way to open help on the page currently being edited. The Save As dialog opens on the project's folder, not on the project file, so its current name is not offered. Each menu needs mnemonics that do not clash, the Help menu needs an entry "Help on This Page", and Save As should start from the project file itself.

The main window test pins down the menu bar and its entries. Right now it expects "&File" and "&Flash" side by side, so Alt+F is ambiguous: Qt cycles between the two menus rather than opening one. In the File menu, "S&ave As Template" sits next to "Save &As...", and both use A. The fix is to move the mnemonic to a letter nothing else in the same menu, or on the bar, uses. For Flash that is "F&lash", since L is free on the bar. For the template entry it is "Sa&ve As Template", since V is not taken inside File. View uses V, but only on the bar, and the two levels do not compete. I change the mnemonics and leave the words alone, so nothing the user reads moves around.

The Help menu gains "Help &on This Page", placed after "Help &Topics" and before "View &Sample...". It gives help on the page in front of the user, not just the general topics. O is free in the Help menu. The test checks the whole entry list including separators, so the new entry has to appear in the expected list exactly in that position. I also keep the menu at index 6, because the test reaches Help through menuBar()->actions()[6].

For the file dialogs, the test records each dialog's title and starting path. Save As currently starts in the project's folder, the same as Open, Export and Import. Passing the project's full path instead lets the dialog preselect the current file name, which is what a user doing Save As usually wants to edit. The other dialogs keep starting in the folder, and Save As Template keeps GetTemplatesFolder(). So the expectation changes for "Save As" only. This probably needs the dialog abstraction to treat an initial path that names a file correctly, and that is worth a look.

The test should pin down three things. First, the exact menu bar texts, so a reintroduced clash on F fails. Second, the full File and Help entry lists, with the new help entry in its place. Third, the per-dialog starting paths, so Save As gets the full project path while its siblings still get the folder. The shortcut table stays as it is, since none of the accelerators change.